Listing clients with a search term can go wrong when another process writes between the two cache reads. The match positions come from one load of the list, and the clients come from a later, reloaded one. Positions can then point past the end of the list or at the wrong clients. Search results should always index the list they were found in.

Today ReadCache exposes clients(), which returns a const reference into the cached entry, and search(), which returns positions into that list. listClients calls search first and then clients. Each call goes through loaded(), and that can reload the entry when another process has written in the meantime. The positions then come from the old list while the reference points at the new one. The result is out-of-range or wrong-client access, and the reference itself may dangle after a reload.

The fix is to have search() return both in one struct: a copy of the QList, which only shares the implicitly shared data and so is cheap, plus the hits. I then remove clients() so nobody can pair them wrongly again. The empty-term path has to return the same struct. The route should take both from that one answer.

A test should search, have a second Database connection soft-delete every client, and search again. The second answer should be empty. Every hit from the first answer must still index its own list, and the first hit should still point at a client whose JSON has a name. Afterwards the test restores the rows.